Files that open with a UTF-8 byte order mark are mishandled today. Format detection ignores an OBO file whose `format-version:` line follows a mark. The loaders either reject such files or report error positions shifted by the mark. A single leading mark should be treated as the encoding signature and skipped, so the load result matches the unmarked file, error positions included. Any other mark stays content.

Right now a leading EF BB BF breaks things. The detection table expects "\xEF\xBB\xBF" "format-version: 1.2" to detect as nothing. The strict JSON reader refuses a mark outright. The OBO loader probably treats the mark as part of the first line, so "[Term]" after it is no stanza header. I want one rule everywhere: exactly one mark at the very start of the input is the signature and is dropped before detection and before each loader sees the text. Offsets are then counted from after it, so "\xEF\xBB\xBF\xFF[Term]" reports index 0, and an error on the second line reports the same index it would without the mark. I'll skip one mark, not several. A second mark is content, so two leading marks give no stanza for OBO, "expected value at line 1 column 1" for JSON-LD, and no detected format. A mark before a later "[Term]" doesn't start a stanza either. For tests, I'll check OBO directly. I'll also go through every detection row that doesn't already start with a mark and a set of documents in each format and confirm that prefixing a mark changes neither the chosen format nor the serialized ontology or error text.